The audio decoding loop only has narrow tests, such as the one that checks channel interleaving within a single block. Nothing shows that the loop's output matches decoding one symbol at a time. The cases most likely to break are not exercised: a channel count that changes between blocks, a new block that starts partway through a round of channels, codes longer than one table lookup covers, and input long enough to slide the buffer and adapt many times. I want a test that compares the loop against a plain byte-by-byte reference over these cases, so that loop optimisations cannot quietly change the output.

The existing tests check pieces of the audio path in isolation, for example that an audio block interleaves channels and leaves `decoder.currentChannel` at 0. The fast loop that `DecodeRun::Entry` drives is probably the riskiest code here, and nothing compares it as a whole against a simple model. I can build that model from what the test helpers already give me: `ResetAudio` sets the channel count, `DecodeAudioByte` maps one symbol to one byte, and I advance `currentChannel` myself, wrapping it at `channelCount`. Whatever the loop produces must equal that sequence.

For the stream, I use one `CanonicalCode` for all channels, with lengths of 8 bits for symbols below 120, 9 bits for those below 240, and 13 bits for the rest. The 13-bit codes go past a single lookup. A seeded LCG picks the symbols and favours the shorter codes, with about one in eight drawn from 240 to 255. The first block has 3 channels and 1001 symbols, then symbol 256 ends it. Because 1001 is not a multiple of 3, the second block starts in the middle of a round. That block has 1 to 4 channels and 30000 symbols, which should be enough to force input slides and many adaptation steps.

The tricky edge case is the block boundary. I assume that when the channel count changes, the current channel carries over unless it is now out of range, in which case it resets to 0. The reference encodes that rule explicitly. If the decoder actually handles it differently, this test is where the mismatch will show, and I will need to check against the decoder's block-header handling. I loop over all four channel counts and seed each run differently, so each count gets its own symbol sequence. The failure message reports the channel count so a failing configuration is easy to identify.